Loading and holding a large network is too costly in memory and time. Every node, shape point and link is its own heap allocation, and so is every attribute value array. Tearing a table down means walking all the links and then every cell's points to free each one separately. Networks hold millions of points, so this per-element overhead and the slow teardown add up. Elements and their values should come from storage the hash table owns and releases in bulk. Attribute values must behave as before: zeroed, resizable, and correctly freed whichever way they were obtained.

Today a node's or shape point's NValue is a std::unique_ptr<double[]>. ResizeValueArray clamps n to 0..100, returns early if nothing changes, and otherwise builds a fresh zeroed array with make_unique, copies min(old, n) values into it, and swaps it in. PointDispose deletes a point through its real type, and THashEntry's destructor runs it over its NodeList. ReleaseAll first gathers every link and deletes each one, then disposes the cells.

I want the table to own pools for nodes, shape points and links, plus an arena for values and strings. A freshly read element then gets its values from the arena, but the same element can later be resized and must then fall back to the heap. A plain unique_ptr can't hold an array that lives in the arena, because it would free it. So I'm adding TValueArray, which stores the pointer with a tag in the low bit marking arena memory. Doubles are at least 2-byte aligned, so that bit is free. Release frees only untagged pointers, with std::free. To match, Replace allocates with calloc, which also keeps the zeroing, and throws bad_alloc on failure. It copies min(keep, n) values from the old array before releasing it, so the copy works from either source. AssignIn releases whatever is there, leaves the array null when n is 0, and otherwise zero-fills n doubles from the arena and tags them. ResizeValueArray keeps its logic but tests !values and calls Replace. PointDispose goes away and the table's DisposePoint takes its place. ReleaseAll then destroys the pools wholesale after the cells.

A test should check three things. Resizing an arena-backed node keeps its first values, zeroes the rest, and does not free arena memory. Shrinking to 0 leaves the array null. Moving a TValueArray carries the tag along. Every other user of NValue.get() and the member's type still needs a look.